The options test for the log folder Browse button no longer builds. The folder chooser now takes and returns std::string paths, and the shared fake chooser no longer records start folders. The test should follow the new interface and still check the start folder, title and saved folder.

OptionsWindow::Browse now passes a std::string start folder and gets back a std::optional<std::string>, and the shared FakeFolderChooser has moved to that interface. It keeps a deque of optional answers and a QStringList of titles. The options test still uses the older fields, a QString answer, a starts QStringList and prompts, so it no longer compiles against the fake. Rather than keep a second fake for this test, I am adding a starts vector to the shared one. It records each start argument, so every chooser test can check where the dialog opens.

In the test, the cancelled first click is unchanged. For the second click I queue the logs folder as the only answer. I then expect both recorded starts to equal logs + "/x" as a std::string, because BrowseStartFolder trims the spaces before the call. The first title must still read "Locate log folder:". After saving, MainLogFolder must be the logs folder with a trailing slash.